The file-association dialog in the Tools menu only offers the nine original image types, BMP through CUR. WEBP and AVIF are now listed among the associable types, but the dialog still draws nine checkboxes and reads nine bits back. So a user cannot tick WEBP or AVIF, and pressing OK never includes them. The dialog should show every associable type in one column, with WEBP and AVIF after CUR and the three option boxes below. The existing control numbers for the original types and the options must not change, because outside tools find the boxes by those numbers.

The dialog's run function hardcodes 9 in three places: the offset from typesTop to optionsTop, the loop that creates a checkbox per bit, and the loop in the IDOK handler that rebuilds the mask. Each box's id is kAssocIdFirstType + bit. The type list itself now has eleven entries, with WEBP at bit 9 and AVIF at bit 10, and kAssocTypeNames grows with it. The dialog never learned the new count, so it shows only the first nine names and drops the last two bits. I will include the association registry header and use kAssocTypeCount in all three places. Because optionsTop, frameBottom and clientH all derive from it, the frame and the window grow by two rows with no other layout edits.

The ids are the awkward part. Continuing kAssocIdFirstType + bit would put WEBP and AVIF on 1109 and 1110, and 1110 is already the Open option, with View and Check after it. Renumbering the options would break anything that looks them up by number. So the nine original types keep 1100 + bit, and bits 9 and 10 take ids after the Check box, at 1113 and 1114. A small helper, AssocTypeBoxId(bit), maps a bit to its id. Both the creation loop and the readback loop must call that helper rather than repeat the arithmetic, so the two can never disagree. Building the mask with 1 << bit up to bit 10 still fits in the int mask.

A test should open the dialog through the Assoc command and check several things. The eleven type boxes and the three options should appear top to bottom in bit order, comparing each box's top edge with the one before. Every box should carry the expected name and start unchecked when no association exists. The test should also cover the WEBP and AVIF ids specifically, since those are the ones that break the old pattern.